Today a stand whose biomass overflows to non-finite values makes the whole run fail with an "are not finite" error, and nothing is written, even when a later clear-cut ends that stand. Such runs should instead succeed. The overflowing years keep their non-finite results, but the years after the clear-cut, which have no stand, show zero biomass, litterfall, uptake and soil input.

Right now the growth call checks each cohort's yearly results. If any of them are not finite, it returns an error of the form "E: cohort N: the results of year Y are not finite" and writes nothing, so every output stays untouched. The even-aged test with increments of 1e308 pins that refusal down. The Growth tests RefusesResultsThatAreNotFinite and FiniteResultsBeyondTheBoundAreThoseOfAShorterRun cover both the refusal and a bound on sure-finite results. I am dropping that check rather than refining the bound, since a single overflowing rotation should not cost the caller a whole run. That means those two Growth tests go, along with the growth_call.h include they probably needed.

The edge case to watch is the clear-cut itself. Cutting 100% of a non-finite stand can produce not-a-number, for example infinity times zero, and that NaN could leak into the years after it. So the rewritten even-aged test has to expect success and assert that year 3's stem biomass is not finite. It should also check that years 5 through 10 have an all-zero BIOVEC for biomass and litterfall, and zero in every nutrient slot for uptake and soil input. Whether the engine already resets the cohort cleanly after a clear-cut, or needs to zero it explicitly so NaN does not carry over, still needs a look in the engine code.